The frmList and frmDrugList tests that check who may open an editor both define the same local struct for their cases. They also repeat the same loop body word for word. The two copies can drift apart and make the tests harder to read. Both tests should share one description of these cases and one way of checking them, with the same behaviour and assertions they have today.

Right now each "OpeningNeeds..." test declares its own Case struct with what, user, rights, selected and refused. Each then loops over its cases. The loop body traces the case, calls start with its rights and user, and prepares the tree: open("_1") in the frmList test, openGenericNames() in the drug-list test. It then selects the node, queues an OK answer when the case is refused, and runs the menu command. Finally it expects "Not authorized!" or no message, expects no modal, and clears mdlFormulary and inventory.tbforUserSettings. The two copies differ only in the preparation step and the command, mnuNewGeneric_Click versus mnuNewDrug_Click.

I'll move the struct into the shared EditorTest fixture header as OpeningCase. I'll also add a protected helper there that takes the cases, a std::function for the preparation, and a plain function pointer for the command, since both commands are free functions taking frmFormulary&. The header then needs <functional> and <vector>. The brace-initialised case tables stay exactly as they are, only retyped. The helper has to keep the per-case cleanup, or later cases would inherit user settings. It also has to keep SCOPED_TRACE, so a failure still names its case. The assertions stay the same, so any regression in either form's authorization check should still show up.